In the sidebar, when the Friends entry goes between selected and unselected, the "dm" heading beneath it (and probably the entry itself) shifts. The cause may be a border, padding or style that differs between the two states. Nothing around the entry should move when the selection changes, so the list stays steady under the user's pointer. A test should guard this.

The friendsEntry test clicks the Friends entry, then calls setSelectedChannelId("d1") and checks only that the "selected" property goes false. It never checks layout. So a selected style that changes the entry's size or margins can push down the label named dmHeading below it without any test failing. I probably need to find where the entry's selected style is set, in its stylesheet or paint code, and make both states take the same space, for example with a border or padding that is present in both and only changes colour. That still needs a look.

The test should record two things while the entry is selected: the heading's rectangle, mapped into sidebar coordinates, and the entry's geometry. It should call processEvents first so the layout has settled. After selecting "d1" it should compare both again. It should then clear the selection with std::nullopt, an unselected state with no other selection, and confirm the heading still has not moved. The test needs QLabel for findChild.